The command-line tool accepts any whole number for --boss-turns when making a clan boss rotation setup, even counts the rotation can't hold. It also checks a bad --now clock only after a file has been read, if it checks it at all. Both should fail up front as usage errors with a clear message, before any work is done.

Right now makeSetup reads --boss-turns through wholeNumber, which only asks that the text parse as an int64 and throws a UsageError otherwise. Zero, a negative count or an absurdly large one all pass and reach ClanBossRotationSetup::Choices. raid::ClanBossRotation already defines kMinBossTurns and kMaxBossTurns, so the range is known. The fix is to read the option with numberFrom, giving it those two bounds. That keeps one bounded parser for numeric options instead of a second unbounded helper, so I can delete wholeNumber. Before I do, I need to confirm that numberFrom names the option and the allowed range in its message, and that nothing else still calls wholeNumber.

For --now, I want it validated inside the Args constructor, right after the file-presence check. That way a clock parseSeconds rejects becomes a usage error before any file is opened. I still need to check that parseSeconds throws UsageError. Tests should cover each bound being accepted, one past each bound being rejected, non-numeric text, and a bad --now failing even when the file is missing or unreadable.